Each store (S3, GCS, Azure, HTTP) is wired into the R layer by hand. Every routine that opens a file or lists a container has its own prefix check, its own credential-source lookup and its own creation call. Adding a store, or fixing one, means editing several places that can drift apart. I want each store to describe itself once and every routine to use that description.

Today the listing code in the R layer matches the location's prefix with starts_with. It then calls http_provider_create, s3_provider_create and the rest directly, and unwraps the credential source itself through a local lambda. The S3 source routine repeats that work with its own source_of helper. A shared path_style_arg helper also lives beside these routines. Every store is known to every caller, and that is the duplication. For GCS, I give the provider a table entry. It lists the prefixes it takes ("gs://"), its descriptor and ops, the configure function name "nimbraConfigGCS" for the "source is gone" message, the refusal lead "Invalid GCS URL", a create function and parse_gcs_listing. Callers then look up the entry by prefix and stay ignorant of GCS.

The create function must keep today's behaviour. With a source, the access token is passed as "" and the source is attached through gcs_provider_use_source. Otherwise the token comes from the configuration. A null config with an empty message means allocation failed, so I throw bad_alloc and the caller turns it into "out of memory". A message means a refusal, returned through error. A unique_ptr with gcs_free keeps a partly built config from leaking if the source cannot be attached. Tests should pin down a gs:// listing and open, an anonymous versus source-backed token, a bad URL giving "Invalid GCS URL", and an empty URL being refused.